When typed text in a field is refused before it ever reaches the control, for example because it contains a control character or ends in a backslash, the box does not keep showing what the user typed. It should stay in the box exactly as typed, shown in red, with the cursor where it was, the same way it does when the field's handler rejects the text. The model's value should stay unchanged.

Today actTyping catches the exception, stores the message in pendingErrors_ and calls markField to turn the field red. It then falls through to refresh(). Because the rejected text never reached the control, refresh probably rewrites the line edit from the model. In the crystal combo, the user's "16\" would snap back to "16" while the pending error still refers to the typed text. The red mark and the message then describe something the user can no longer see.

In the catch branch I find the line edit, which is either a QLineEdit or the lineEdit() of a QComboBox. I save its text and cursor position and still call refresh(), since other fields may depend on it. If refresh changed the text, I put the saved text and cursor back under a QSignalBlocker, so the edit does not start another typing round. Then I return, so refresh runs only once. A test should type "\" into the crystal box. It should check that the box reads "16\", the model still says "16", and the text is red. It should check that Return reports the backslash error. Retyping "16" should clear the pending error.